Today the simulated machine always keeps its files on a real temporary directory on the host disk, and tests have no say in that. A test or build should be able to choose which file store backs the simulated machine, with the disk remaining the default, so suites can run on other stores.

At present SimMachine builds its SimFiles member from the kernel alone. Inside SimFiles the constructor creates a temporary directory under TMPDIR and resolves paths with lstat and readdir directly. SimFiles is moving behind a store abstraction, so its constructor will take a FileStoreKind. That means SimMachine needs to receive the kind and pass it on to files_. ScopedMachineForTesting constructs SimMachine, so it has to take the kind and forward it as well. In both headers the new parameter goes last and defaults to FileStoreKind::kDisk, so existing callers that pass only a mode or a tick behave as they do now.

I am threading a plain parameter through rather than using a global setting because each machine owns its own files. The contract environment can then pick a store at build time through a macro. One thing to check is that FileStoreKind is declared in a header that both SimMachine and its users see. A test should run the contract suite against each store kind and confirm that the default still gives a disk-backed store.